The test helper that reruns the current gtest case as the unprivileged user nobody is out of step with the project's formatting style. The long argument list passed to setpriv is wrapped awkwardly. In the RUN_AS_NORMAL_USER macro, the line that reports a missing setpriv or missing user nobody runs past the column where the other line-continuation backslashes sit, so one backslash sticks out. Running the formatter over the file would rewrite it. I want the helper laid out the way the formatter produces it, with no change to what the helper or the macro does.

Today RunCurrentTestAsNormalUser starts setpriv with a braced list of arguments: the uid and gid switches, --clear-groups, the resolved target of /proc/self/exe, and a --gtest_filter built from the current suite and test names. That list is aligned to the opening brace of the call, which pushes the filter argument onto a deeply indented continuation line. Below it, the RUN_AS_NORMAL_USER macro aligns its trailing backslashes at one column. The SKIP_WITHOUT_TOOL line, with its "no setpriv or no user nobody to run this case as a normal user" message, is longer than that column, so its backslash lands further right than all the others.

The fix is to let the formatter decide. The call breaks right after its opening parenthesis, so setpriv and the argument list each get a line of their own. The backslashes move out to a single column that clears the longest line of the macro. I could shorten the skip message instead so it fits the old column, but that changes the text people read when the case is skipped, only to satisfy layout. I would rather keep the wording and move the backslashes.

The main risk is changing behaviour by accident. The arguments must stay the same and in the same order. The macro must keep its do/while(false) wrapper, its early return after EXPECT_TRUE, and its GTEST_SKIP when the child passed but skipped. Every backslash must remain the last character on its line, with nothing after it, or the macro silently breaks. A file changed alongside it, which swaps the copy buffer in CopyFileBytes for an uninitialised one, is separate work, and this file's edit should not be bundled with it.

No new test is needed. I should confirm that the file builds, that the formatter reports nothing further to change in it, and that cases using RUN_AS_NORMAL_USER behave as before. They should still skip with the same message when setpriv or the user nobody is missing, and still pass or fail based on the child's result.